A damaged stage file whose command records are cut short, or which claims far more parameters than it holds, should fail to load cleanly. It should never half-load or try a huge allocation. Separately, two shot blocks that differ only in the second or third value of a formation or movement parameter currently compare equal. That hides real edits, so shot comparison must take every value into account.

A command record nests many parts: the parameter list, a text string, optional move and shot blocks, and flows that hold conditions, key conditions and further commands. A cut can land inside any of them. I want a test that covers all of those positions rather than a few hand-picked truncations. I'll build one rich type-1 command with every part filled and serialise it with RecordBytes. Then I'll load every prefix at a stride of 5 bytes, from empty up to the last stride shorter than the whole, through LoadRecordBytes at version 410. Every prefix must report 0. Next I'll patch one byte of a parameter count near the record's end, probably the top-level command's two-entry list, so the count becomes enormous. The load must be refused rather than attempted. If any cut is accepted, I still need to look at which reader ignores a short read and fix it there.

The shot comparison is a separate flaw. cEdShot's operator== relies only on RecordsEqual. Judging by the symptom, that covers just the first value of m_anFormParam and m_anMoveParam. I'll define the operator out of line and add memcmp over both whole arrays. The shot-block test should then show that changing m_anFormParam[2] or m_anMoveParam[1] alone makes two blocks unequal.